When a batch's articles are checked again after posting, nothing about that check is kept. The upload history cannot say when the articles were last checked, on which server, or how many were missing. Checks should be saved in the journal and shown in the history.

TJournalContent holds only file and article records today, keyed by file and groups. Nothing in it can carry the result of a later check of the batch. The history is built from this content, so it has no way to report a check. I give the content one optional latest check, held in m_lastCheck and read through LastCheck(). The history needs only the most recent check, and its article states already reflect that check, so I keep the last one rather than a list. An Add overload for a check fits the existing Add calls that the journal reader makes for each line kind.

The journal needs a new "check" line kind. Readers from before checks existed pass over it, and a journal written before checks were recorded must read back with no last check. EntryOf copies the check into the entry, and the listing output shows it. A test should cover three things: an old journal gives no check, two recorded checks leave the later one, and the article count is unchanged.